The catalogue keeps every listed file twice: once as the display strings in the list model, and once as a record in a separate index keyed by the row. The two can drift apart. A row can exist with no record behind it, and clearing the records leaves the rows on screen. Every removal has to release both, and the tests have to check both. I want one entry per file that the list renders from, so a row and its data cannot disagree, and removing or emptying the list has only one thing to get right.

Today the list model stores each row as a set of cell strings, and tests read them back with `listModel->cell(row, col)`. Next to it, `catalogueIndex()` holds the file records (path, position and so on). The removal tests check both sides. Removing two of four files must leave `catalogueIndex().size()` at 2, and emptying the list must leave it at 0. The program-window tests go further: they append an orphan row that has cells but no record, and they check that `ClearListviewInfo` wipes the records while leaving four rows. That such a state can be built at all is the problem. Two stores must be kept in step by hand, and any path that forgets one leaves a mismatch.

The cause is the duplication itself, so I want the catalogue to own a single entry per row and the model to produce its text from that entry on demand. The model's accessor becomes `text(row, col)`, a rendering rather than stored strings. I could keep both stores and add more checks that they agree. That only polices the drift instead of removing it, and the tests would still have to watch the index size. With one store, "the records are released" is no longer a separate fact. Removing the row removes its entry, and `Names()` already shows that.

In this file the helpers `Select` and `Names`, the type check that a JPEG shows as "图片", and the status-bar test that looks up P0002.JPG before calling `InitFile` all move from `cell` to `text`. The two index-size assertions go, because there is no separate index to measure. Elsewhere more has to follow. Status is cleared through the catalogue rather than by writing a cell. Shot times go in as parsed values rather than text. Size is read as bytes. The orphan-row and clear-records cases disappear, because they can no longer be built, and `getSourpath` of a row past the end just returns empty.

The tests should still pin down what users see. Removing from the list keeps the files on the card, and a rescan brings them back. A RAW twin goes with its photo and never gets a row of its own. Emptying the list and scanning again lists all four files. The status-bar count follows every removal.